Saving a project can write a file that loading later refuses, for example one larger than the reader accepts. The user only finds out on the next load, and by then the good earlier file has been overwritten. The save should refuse such a file, tell the user why, and leave the previous file in place.

Right now File_Save hands Project_File_Bytes(p) straight to Write_File_Atomic. Nothing checks the bytes against the limits the loader enforces, so an oversized or otherwise unreadable project goes to disk and replaces the old file. I want to build the bytes once and run them through the same check the reader uses, Fits_Read_Limits with Max_Project_File_Bytes. If the check fails, I skip the write entirely. I keep the existing failure path so that both a limit failure and a write failure show the same "保存できませんでした" message, restore Last_Project_File to previous, and return false. Reusing the reader's own limit function, and not a separate size test here, keeps saver and loader from drifting apart.

The limit failure comes back as a File_Error, so I need a single way to turn one into text. File_Load already builds that text itself, with the line prefix only when error.line > 0. I'll replace that with a shared File_Error_Text, and I still need to check that the function keeps the same line prefix. A test should pin down that an over-limit project is not written, that the earlier file on disk stays byte-for-byte the same, that Last_Project_File is restored, and that load errors still carry the line number.